The popup menu of the Win32 keyboard window repeats its item list in three places. Captions and command numbers are hard-coded in the constructor, and the mappings between item ids and commands are written out again in ShowPopupMenu and in SetMenuItemChecked. Adding or reordering an item means editing each of these by hand and keeping them in step. The window should instead build, check and dispatch its items from the shared description of the popup menu. Checking should apply only to items that are meant to carry a check mark.

Right now the constructor appends three items with fixed ids 1, 2 and 3 and literal captions. SetMenuItemChecked maps MenuItemId to a command through a nested conditional that falls through to kDwellClickCommand. ShowPopupMenu compares the returned command against each constant in turn. The fake window in the tests also hard-codes an array of size 3. Any new item would silently map to the dwell-click command, which is a latent bug. I want one source of truth. The plan is to walk kPopupMenu when appending and when dispatching, and to derive the command id from the item's row. CommandOf(item) returns MenuRow(item) + 1, so zero, which TrackPopupMenu returns for "nothing chosen", never matches an item.

SetMenuItemChecked should still tell pointer_watch_ about dwell-click returns before anything else. Then it should skip items whose kind is not Check, so plain action items never get a mark. kPopupMenu.at() gives a bounds-checked lookup. The header constants go away, and the fake's array is sized from kPopupMenu.size(). A test should pin down that choosing each row delivers Available1Click with that row's id. It should also check that check state only sticks on Check-kind items.